The Networks window's Library tab checks the library only in general. It cannot hold it against a chosen E-series as the command line's check --series does. Users want to pick a series on the tab and see the same findings check reports for that series, line for line.

At present, Refresh calls finder::CheckLibrary(reading) with no series. The tab therefore shows only the general findings, and there is no way to ask which entries fall outside, say, E12. The CLI already takes an optional series, so the window should offer the same choice rather than add checking rules of its own. I'll add a combo box to the page header, kept as m_series next to m_path and m_summary, and forward-declare QComboBox. Its first item stands for no series, followed by the names from SeriesNames(). Refresh maps index 0 to nullptr and any other index to StandardSeries()[index-1], so the combo's order has to match that table. A change of index re-runs Refresh.

The control gets a buddy label, which gives it a mnemonic and an accessible name. The header comment now says the check is held against the chosen series. A test should compare the tab's findings with vantrel-cli check output, without a series and with several --series values. It should also confirm the accessible name is "Series" and check the number of items.